The player always mixes in floating point, and nothing lets a user ask for the library's integer mixing through volume tables. Users want an `--integer` option to render with that family, for example to compare output or check the integer path. It should refuse to be combined with `--interpolate`, since interpolation mixes in floating point.

Right now `openLibrary` sets output mode, interpolation and buffer length through `sound_set_option` and then calls `sound_init`. Nothing there picks the mixing family. The devices pass no family of their own, so the mixer's host-wide choice decides it. That choice lives in `mixerCpuChoice` from sound/dsm.h, which I need to include. So the fix is to set `mixerCpuChoice` to `MixerCpuChoice::Integer` when the new `integer` setting is on, and to `Auto` otherwise. It has to be set before `sound_init`, next to the other options. I considered adding a new sound option, but the mixer already exposes this switch, so a new option would only duplicate it.

`PlayerSettings` gains `integer`. The command-line parser accepts `--integer`, lists it in the usage text, and rejects it when `--interpolate` is also given. A test should check three things. The help text lists the option. The conflicting pair is refused with its message. And a `--integer` render differs byte-wise from the float render while keeping about the same level and exactly the same frame count.